When the report tool runs against a server and a statement stays pending, for example because another program holds a lock on a table, the window freezes. The clerk cannot cancel, and the busy cursor stays up until the server answers or gives up. The window should keep repainting during such a read. It should show its "Annuler" button, and clicking it should stop the statement on the server at once. There should be no error box afterwards, only a note that F5 runs the read again.

In Actualiser, the progress callback disables the choices and output buttons, shows cmdAnnuler, processes events and throws Abandon when m_annuler is set. That callback only runs between rows, though. While the server sits on a single statement, nothing calls back into the window, so it freezes and Annuler cannot be clicked. The database layer already has a wait hook, DefinirPendantAttente, but it returns void and serves only commits, so the window's repaint routine cannot tell the layer to stop. The layer is changing the hook to return bool: returning true abandons a read-only read, the server stops it, and an ErreurBD of nature Annulee comes back. A commit is still never abandoned this way.

On my side I move the "disable controls, show Annuler" block into a shared lambda, montrer. Both the progress callback and the new wait hook call it. The hook processes events and returns m_annuler. I register the hook for the whole of Actualiser and clear it with a scope guard, because it captures locals by reference and must not outlive the call. The layer only tracks reads on a read-only session when a hook is set, so other tools keep waiting as they do now. The hook sets the label to a plain "Lecture du rapport…" because no percentage is known during the wait.

In the ErreurBD handler, Annulee must not pop up Toolkit::Erreur. Instead I put the "annulée (F5 pour la reprendre)" text in lblEtat and keep the output buttons disabled, since the model has been emptied. A server test should hold an exclusive lock from another connection and click Annuler after a short delay. It should check that Annuler was visible and the choice list disabled during the wait, that the read returns well under the lock timeout, that no message appears, that no session is left waiting on the lock, and that F5 afterwards loads the report.